Exporting the configuration to CSV refreshes the pin labels once for every parameter. The same happens when the settings file is built and when the parameter page is listed. Each listing should do that preparation only once, and the output should stay exactly as it is now.

Today AddConfiguration loops over every id from 0 up to kParamCount and calls GetParamProps(id) to test Available. On the QARN 100 family, GetParamProps calls RefreshPins on every call, so a single CSV export rebuilds the pin labels once per parameter. The settings builder and ListedParameters do the same with ParameterList(). I want one batch call, GetParamPropsOf, that takes a list of ids. The base filter just loops over them. The QARN 100 filter refreshes the pins once and then calls a protected IoParamProps for each id. The subclasses (90, Zelvo, 200 and 2000) override IoParamProps instead of GetParamProps. GetParamProps and GetParamPropsOf become final there, so no subclass can skip the refresh step.

In this file I build the ids with std::iota over kParamCount. That is why the numeric header is needed. Because the ids start at 0, props[id] lines up with the id, but indexing by position would be more robust if the range ever changes. GetParamText is still called per id, as it is now. Some IoParamProps branches still call RefreshPins themselves; that probably needs a look. A test should check that the CSV lines and the settings attributes match what they were before for every model.